The state-text fuzz target no longer fits the recorder. The metronome's settings and clicks are moving out of the note recorder into an object of their own, which the recorder is handed at construction. The target still builds the recorder the old way and reads the metronome's tempo, beats per bar and volume from the recorder. It should build against the new arrangement and keep checking the same invariants. It should also catch one more kind of fault: a text that the state-text check accepts but loading refuses, or the reverse.

Today the target builds a SoundPlayer, a RunLoop on a fake clock, and a NoteRecorder with no parent and no playback thread. It uses two helpers from the shared recorder test-support header: FakeMainSection stands in for the settings section, and fillSlots loads the samples. It feeds the fuzz input to FileManager::applyStateText and ignores the result. It then checks the song: the note count cap, slot and time ranges, note IDs below currentNoteID, volume, attack and release bounds, a later release for every press, and the recorder's metronome getters. After that it saves and reloads the text and plays the song in a few large steps, with erasures in between.

The cause is the split. NoteRecorder now takes a Metronome& between the sound player and the run loop, and its constructor no longer calls setupMetronome. The tempo, beats-per-bar and volume getters now live on Metronome, and the recorder's destructor calls metronome_.endRecordingLoop(). So the target needs its own Metronome, built from the player and the loop. It has to be declared before the recorder, so that it is constructed first and destroyed after it. The metronome range check then reads from that object, and the bounds stay the same: tempo 50 to 250, beats 1 to 6, volume 0 to 1.

I am also dropping the shared test-support header. A fuzz target is better self-contained, and that header probably still assumes the old recorder layout. In its place I write a small StateSection inside the file. It returns a fixed settings string, accepts any text in setState, and does nothing on reset, so the only section the fuzzer really drives is the recorder's. The sample slots are filled directly with setSampleData for every index up to kNumSampleSlots, using a short constant buffer. I include the sound player and note recorder headers directly. The SoundPlayer options and the recorder options can be brace-initialised, and render now takes a buffer-and-count pair, so that call changes shape.

The added check compares applyStateText's return value with whether FileManager::checkStateText reports an empty result for the same text. If the validator and the loader ever disagree, the UI could approve a file that then fails to load, or reject one that would load. A fuzzer is the cheapest place to find such a gap.

While I am here I compress the song checks without changing what they accept. I build the last-release map first. Then a press passes only if lastRelease[noteID] > i. When there is no release, operator[] yields 0, which is never greater than i, so a missing release still fails. A release at the press's own index cannot happen, because one entry is either a press or a release. A small range helper replaces the paired comparisons. Because it is written as value >= low && value <= high, a NaN volume or rate still fails, just as the old negated form did. The note-ID upper bound becomes currentNoteID() - 1 inclusive, which matches the old strict check.

The target itself is the test. For any input it should pin down five things: loading agrees with the check, every stored note stays in range, every press has a later release, the metronome settings stay in their ranges, and a saved text reads back and saves again to the same string. The playback loop should also survive eraseLastXNotes and eraseLastOverdub at arbitrary times.